Today the database dialogs fetch data themselves. The helpers they share look up the farm or field name through TDB_QuickInfo, and they fall back to a built-in "TILMA Database" caption. Each dialog also formats grid dates and reports failed writes in its own way. The dialogs are moving to session objects that supply the caption, the owner name and the level. The shared helpers should keep only pure UI concerns: owner label text, grid date conversion, and one consistent error box for answers that could not be written.

Right now `ownerLabel` does two jobs. It maps the level to "Farm:" or "Field:", and it calls `TDB_QuickInfo` with the kind and "Name" to fill a fixed 256-byte buffer, returning both as an `OwnerLabel` pair. `captionOf` turns a raw C title into a QString and falls back to "TILMA Database" when the title is null or empty. Only `ownerLabel` ties the UI helpers to the database header. The event, question and custom dialogs are being rebuilt around `client::Events`, `client::Questions` and similar sessions, which already expose `caption()`, `ownerName()` and `level()`. So the lookup belongs in the session, and the helper only needs to return the label text for a level. `captionOf` goes away, and callers pass `session.caption()` through `fromSuite`. I need to confirm the sessions supply a non-empty caption, since the default is lost.

Dates in the grid are eight-character MMddyyyy strings. I'll centralize that as a constant with two converters. An invalid QDate becomes an empty string, and anything other than exactly eight characters yields an invalid QDate. Strings of the right length that still fail to parse also come back invalid through `QDate::fromString`.

Commits now return a `client::Written` with a message. So I'll add one `reportNotWritten` helper that joins the summary and the detail with a blank line and shows an MB_OK plus MB_ICONHAND box under the dialog's caption. `QuestionFrame::storeAnswers` uses it. Tests should cover the date round-trip, the empty and short-string cases, and the level-1 versus other-level label.